Several test files carry their own copies of the same helpers. There is a private function that reads a whole file into a string, and there are two copies of the scripted player walk on the game-over screen: reach it with score 4321, type "ANN", click the send box, press Enter. The copies have already drifted apart. The end-to-end score-server test checks that name entry is active, and the exchange tests do not. That test also uses EXPECT for the final screen, where the exchange tests use ASSERT. I want one shared definition of each, so every test reads files and confirms a qualifying score the same way.

Right now the end-to-end score server test defines its own ReadFile with an ifstream and a stringstream, and uses it for the server log. It also spells out the game-over walk inline. It sets ScoreServer.Address to the relay, sets World.Score, and calls SetScreen(ssGameOver), then Step() and Step(340). It asserts GameEnterName and GamegoEdit, types the name, clicks (240, 390), asserts GameSendResult and presses Return. The last check is EXPECT_EQ on ssHighScore. The exchange tests keep their own ConfirmQualifyingScore in an anonymous namespace, and that copy skips the GameEnterName check. The demo test has yet another ReadFile, which opens in binary mode. Game::TraceSince has the same stream-reading code inline.

I'll keep a single ReadFile in kvtest. The game header will pull in test_files.h for it, so the demo test's binary-mode use needs a check that the shared version suits PNGs. I'll move the stricter copy of ConfirmQualifyingScore into the game header as an inline function, keeping the GameEnterName check and asserting the final screen. The header then needs gtest, platform/input.h, and ssGameOver written with its krantovar namespace. Because the helper sets the address itself, the test no longer sets the relay address; it passes it in. ASSERTs inside a helper returning void only end the helper, so the caller has to check HasFatalFailure() and return right away. Otherwise it would go on to check the exchange after a failed setup.

What has to stay pinned down: the server log still shows 4 version GETs and 2 scores.json GETs, and the stored line for ANN at 4321 is still there. The exchange tests must keep passing with the added GameEnterName check. TraceSince must keep returning the same text through the shared reader.